Several benchmark programs each carry their own copy of the same setup code. They read the record count from VDR_BENCH_RECORDS with a default of 1000000, and they create a per-process temp working directory. The grid benchmark also keeps a private copy of the eight-column prospect layout. Consolidate these so all benchmarks share one definition, and so a fix to sizing, directory handling or the row layout lands everywhere at once.

Right now the grid benchmark's records() reads VDR_BENCH_RECORDS with getenv and atol and falls back to 1000000. That is the same code as in the cdx benchmark and the prospects benchmark. Its dir() lazily builds a directory under temp_directory_path(), named with a prefix plus the pid, creates it once and caches it in a static. The cdx benchmark repeats this with a different prefix. The grid file also declares kLayout, the eight prospect fields from CODVEND through CAT. That list has to match the order appendProspectRow writes in, and appendProspectRow already lives in a shared prospect-rows header. I want the layout placed next to that helper as kProspectRowLayout, with a comment tying it to the prospect file's column order. records() and dir() will then delegate to shared benchRecords() and benchDir(prefix) helpers, probably in bench_support.h.

I am keeping the thin local records() and dir() wrappers so the call sites stay as they are. benchDir needs the prefix argument because each benchmark keeps its own directory name ("bench_grid", "bench_cdx"). It must also preserve the create-once caching per prefix, and I still need to check that it does. The default of 1000000 and the env-var parsing must stay the same. A quick check should confirm that the grid table is still created with the same eight fields and that VDR_BENCH_RECORDS still overrides the count.